When Brenvola runs on a Linux desktop, its windows do not show the game's icon. A taskbar or dock also fails to match them to the installed launcher, so they appear as a separate generic entry beside it and are not grouped under it. The splash window and the main game window should both carry the game's icon. The desktop should recognise them as belonging to the installed Brenvola launcher entry.

Today main sets only the application name to "Brenvola". It never sets a desktop file name or a window icon. The splash window and the main window are shown with a plain show() call. A Wayland compositor matches windows to launchers by app id, which Qt takes from the desktop file name. X11 shells match through WM_CLASS against the entry's StartupWMClass. Neither is wired up, so windows go ungrouped and get no icon. I will call QGuiApplication::setDesktopFileName with a kDesktopFileName constant, which lives in the desktop_window header I am adding. I also add StartupWMClass=Brenvola to the installed desktop entry, which should match the class Qt derives from the application name. The installed-files test checks for that line.

For the icon I set QApplication::setWindowIcon(GameIcon(folder)) once, inside the block where the install folder is known. Every window then inherits it, so I do not have to set it on each window. The icon comes from the game folder's own copy, not a theme lookup. I also route both show() calls through ShowOnDesktop. That gives one place for any per-window desktop setup that must happen before a window is mapped, rather than repeating it at each call site. I still need to check that GameIcon copes with a missing file and falls back to an empty icon. If no folder is found, no icon is set, which is acceptable. The include order gets tidied alphabetically along the way.